Preset choices and saves go wrong in four ways. A host state loaded while a chosen preset fades the output out gets replaced by that preset, which then shows as current. A stalled preset clicked several times takes a new read thread each time, so a readable preset chosen next never applies. Reads queued by instances that have since been deleted still run once the share answers. And a load or an edit made while a save is being written can leave the saved file marked current and unmodified while a different state plays. All four should behave correctly, and tests should prove it.

Today a chosen preset's read goes through PresetFolderWorker::addRead (read, stillWanted). Each call either starts its own thread, up to maxReadThreads, or waits in readsWaiting. stillWanted is only consulted while the read is waiting. So a user who clicks one stalled file four times uses up four read threads on a single file that never answers. When every thread is held, the next preset simply waits. The waiting check also only asks whether this choice is still the latest one. A deleted instance never makes a later choice, so its waiting read stays wanted forever and is read once the share recovers.

I want reads keyed by file. A Read will hold the file, one ReadBytes function and a list of Takers, each with its own TakeBytes and stillWanted. addRead first looks through readsRunning and then readsWaiting for the same file, and if it finds one it only adds a taker. keepWanted removes takers that nobody wants any more. A read left with no takers is dropped, both while it waits and at the moment a thread picks it up. At that point, under the lock, it also comes out of readsRunning, so no later choice can join a read that is about to be skipped. The alternative I considered is to cancel earlier reads of the same file. A stuck read cannot be cancelled, though, and sharing the bytes means a later choice gets them when they finally arrive. For that to work, the bytes have to be handed over as a shared MemoryBlock rather than consumed inside each read closure. The header comment should then say that a file that never answers holds one thread however often it is chosen.

The save problem is one of ordering: the state and modification counts are read after the state has been written. I'll add writeCountedState, which takes the state-load lock, records stateLoads and stateEdits, and then writes the state. A load in between will then show up as a changed count, and the save won't mark itself current. An edit counts after its value is stored, so an edit counted before the snapshot is already in the state. The fade-out case is similar: the choice is checked once, before fading, so a host load that happens during the fade is lost. The apply step probably needs to check again after the fade, against the same load lock. It must also fade back in whichever way that check goes, so the output never stays silent.

For tests, HeldReads will record every read's file name under its own mutex and provide countReads (prefix). The stalled-file test chooses the stalled file maxReadThreads times from one box and once from a second instance, and expects exactly one read. A readable preset must then apply, with no "not answering" warning. After the share answers, both instances must end up on the stalled preset, still with a single read. The deleted-instances test first holds every thread with files starting with "s". Ten instances then queue "w" reads and are deleted, and one live instance chooses its own file. It expects zero "w" reads and exactly one "live." read.

The fade-out test uses the sleeper option to hold the fade until a host thread has loaded a state. It runs this at delays from 15 to 170 ms over ten rounds. Each round expects the host's value 0.3 to win, the chosen preset not to be active, and the output to come back to the 0.5 input level. The save test loads a host state or moves a control from inside writeProductState. It then checks that the file holds the old 0.45, and that the preset is current (and modified) only in the edit case.

One existing test calls PresetFolderScanner unqualified. It should probably be written as ZvLib::PresetFolderScanner so it still resolves, though I need to check which namespace change requires that.